Preset names that start with '~' are treated as a path to a home folder instead of as ordinary names. A user preset called "~draft" cannot be saved, listed presets like it fail to load, and legacy import skips them. Some names also point at a different file from the one they came from. For example, "a.mor.mor" is listed as "a.mor", but loading or deleting that entry affects a.mor. Typing "x.mor" in the save dialog writes a file that the saved name then misses. Every listed preset should load and delete the file it was listed from, every saved name should find its own file, and '~' should be an ordinary character.

Today every resolver builds its file with getChildFile. JUCE reads a leading '~' there as a home folder, so "~x.mor" under User is not a child of User. The isAChildOf checks then throw it away. This happens in resolvePresetFile, resolvePresetPath, userPresetFile and importLegacyUserPresets. The guards stop anything from escaping the folder, but a perfectly ordinary name becomes unusable. The fix is to build the child path literally: folder full path, separator, then the relative path. The existing escapesFolders test still refuses ".." and ':', and isAChildOf stays as a final check. I'll put this in one helper, childInside, that returns an empty File when the folder is unset, the path is empty, or the result would leave the folder. Every call site then collapses to one check.

The second problem is that the two resolvers normalise names differently. resolvePresetFile trims, turns backslashes into '/', strips the extension, trims again and drops leading slashes. resolvePresetPath trims once, strips the extension, then converts backslashes, with no trim after the extension comes off. So a name like "Trail .mor" reads differently in each. I want one function, presetRelativePath, that both use. It returns an empty string when escapesFolders would fire. resolvePresetPath then needs no separate emptiness check, because the "Factory/" or "User/" prefix test already rejects an empty string.

Some files cannot be named faithfully at all. "a.mor.mor" lists as "a.mor", but the resolver strips ".mor" again and lands on a.mor. "Trail .mor" lists with a trailing space that the resolver trims away. Renaming or escaping these would be a wider format change. Instead, the listing should only offer a name that resolves back to the exact file it came from. So I'm adding presetNameLeadsTo(name, base, file), built on presetRelativePath and childInside, and the tree collector will filter on it. Those files then stay on disk but are not listed, which is better than a listed entry that loads or deletes a neighbour.

The save side needs the same agreement. sanitisePresetName currently allows a name ending in ".mor", so "x.mor" saves x.mor.mor, which the name then misses. After the length cap, I'll strip a trailing ".mor" case-insensitively, in a loop. Each pass also drops trailing dots and spaces, so "a.mor .mor" reduces through "a.mor" to "a". The dot-name check runs after that, so a name that reduces to "." or ".." is still refused. userPresetFile then goes through childInside, so "~x" saves as User/~x.mor.

A few edge cases need checking. A plain root name still checks User first, then the root, then the legacy folders. The legacy User lookup used to test isAChildOf against the legacy root; with existingInside it now tests against the legacy User folder, which is stricter. When nothing exists, the root-level fallback returns atRoot, which is now empty exactly when the path would leave the root. For a path that contains a folder, an empty inRoot still returns early, as before, instead of falling through to the legacy lookup. The header comments for userPresetFile and presetNameLeadsTo need updating too.

Tests should pin down several things. resolvePresetFile("~x") and userPresetFile("~x") give the literal children, and resolvePresetPath("User/~x") gives the literal User child. "~x/y" still fails resolvePresetPath because it lacks the prefix. ".." and drive-letter names are still refused. The listing shows "User/~x" and "User/a" but not "a.mor.mor" or "Trail .mor". Each listed entry loads and deletes only its own file, and each typed name saves the expected file. Legacy import should now copy the "~escape" files into User, and the working folder should stay untouched.